When a technician pastes a logger identifier into the edit box, it can carry a line break or a tab copied from a spreadsheet, or characters the instrument's code page does not have. Today such text goes into the list entry unchanged. Once saved, a line break splits the identifier's entry in the .lid file, so the file can no longer be read back. The list can also show characters the instrument never receives. Every identifier should stay on one line, show exactly what the instrument gets, and come back unchanged when the file is saved and loaded again.

`TabLoggerIds::Eintrag` builds a list entry from the zero-padded index plus `kennung.left(LIDLaenge)`, padded with spaces to `LIDLaenge`. Nothing filters the text. A pasted "\n" or "\t" stays in the entry, and the file writer probably emits entries one per line, so the .lid file gets a broken entry and loading it fails. A character like Ω appears in the list as typed, but the instrument receives whatever the code page conversion turns it into. The list, the file and the instrument therefore disagree.

I want to fix this in `Eintrag` itself, not in the edit dialog. The entry is what the file and the instrument both draw from. A dialog-side filter would miss identifiers that reach the list another way, such as loading a file or reading from the instrument. In `Eintrag` I pass the truncated text through `ui::InCodepage` and back through `ui::AusCodepage` with `Codepage()`, so the list shows the code page's own characters, one byte each. Then I replace every control character below 0x20, and DEL at 0x7F, with a space. Converting first and replacing after means the check sees the same characters that get written. Truncation still happens before conversion, and the padding still happens after.

The test goes through the real path a technician uses. It selects the first row, and when the `frm_EditValue` modal opens it puts the text on the clipboard, selects all in `txb_edit`, pastes and presses Return. Then it checks three things. First, the list item matches the expected entry. Second, writing to the instrument raises no message and stores bytes in `Geraet(3).LoggerIds->Texte`, compared as Latin-1. Third, after `LID_SpeichernUnter` and `btn_LIDloadFile`, the reloaded entries equal the ones that were saved, with no message. This is a value-parameterized suite over three cases. A line break and a tab must both become "Halle Nord" plus padding, and "Raum Ω 3" must become "Raum ? 3" plus padding. That last case assumes the code page conversion substitutes '?'; I need to confirm that. The padding in the expected strings implies `LIDLaenge` is probably 12. I'll check the constant rather than rely on that.

Edge cases: a carriage return from a Windows clipboard falls under the below-0x20 rule. A string that grows during conversion is not a concern, because each character maps to one byte. The file round trip is the assertion that matters most, since a split line is what made files unreadable.